In the band plan privileges chart, bars sit so close together that the frequency captions drawn beside a bar have no room. They get squeezed into tiny fonts or collide with the next bar. The bars should leave space between them for a caption line, so the limits stay readable.

Today LayoutPrivileges spreads the bars over 80 % of the height below the rule. It sets the pitch from the bar count and makes each bar min(4 % of height, 0.9 × pitch) thick. With many bands, only a tenth of the pitch is free between bars. placeCaptions then shrinks the caption font toward 0.6 of its size until it fits, so the text gets unreadable. I'll add a gap parameter, defaulting to 0 so other callers keep today's layout. The bar becomes min(full, pitch − gap), floored at half the full thickness, so bars never vanish when the gap can't fit. The pitch itself stays as it is. frmBandPlan passes the ceiled line height of segmentFont plus two pixels, one clear of each bar.

The caption shrinking can also move to the shared shrunkToFit helper. A test should check several things. With gap 0 the thickness is unchanged. A moderate gap thins the bars to pitch − gap. A huge gap stops at half thickness. A large height with few bars keeps the 4 % cap.